The wireless wizard pages each decide for themselves which encryption codes mean "WEP key" and which mean "passphrase", using bare numbers, and they don't agree. For example, the key page only treats code 4 as a passphrase, while the new-settings summary treats anything from 2 up that way. The summary should show the same key the other pages asked for and checked, and the codes should be readable.

Right now `CDlgWirelessFinishNew::OnInitPage` picks the key to display with `w.encryption == 1` for WEP, using `w.wepKeys[w.wepDefaultKey]` when the slot is in 0..3, and `w.encryption >= 2` for the passphrase. Other pages use 1, `kWpa = 4`, or the range 2..4, so the same code can be treated differently from page to page. I want one mapping from an encryption code to the kind of key it needs, `KeyOf` returning `WirelessKey::WepKey`, `Passphrase` or `None`, and every page should ask that instead of comparing numbers. I'm also replacing the repeated skin-page string literal in each constructor with the class's `kSkinPage`.

The WEP slot bounds check stays. One edge case needs attention: a code above 4 used to show the passphrase here. Whether it still does depends on how `KeyOf` classifies unknown codes, and I need to check that. A test should run each code (none, WEP, the passphrase codes, and an unknown high code) through the summary and confirm it shows the same key that the key page validates.